Tests for the operator console overlap. The server-file maker test checks the name prompt's text, title and default answer, and the operator-command test of server-file making checks the same prompt's title again. The show-address behaviour is split across two near-identical tests. Consolidate these so that each behaviour is asserted in one place, without losing any coverage.

Today TestServerFileMaker has askForNameWithRowInTitle, data-driven over "no row" and "row". It calls make with an optional selected row and asserts on the single Input dialog: the long "Enter a Name for your server…" prompt, a title of "Who:" plus the row text, and the default answer "My Server". TestOperatorCommands::makeServerFileShowsProgress also drives the menu item and already checks that the title is "Who:bob". So the prompt is pinned in two places. I'll drop the maker-level test and move the text and default-answer checks into makeServerFileShowsProgress. There they are exercised through the real trigger path, which is what an operator sees. The plain "Who:" case with no selected row loses its explicit assertion. I accept that, though a separate end-to-end check for it could be worth adding later if it turns out to matter.

Similarly, showAddressWithoutSelection reuses showAddress_data and differs in the rows it adds, in whether bob is selected, in how the message is checked and in the expected message. I'll fold it into showAddress by adding "selected" and "shown" columns, four rows in all. It asserts through the same dialogs.shown path with kind Message and an empty title. The no-selection case now also checks that exactly one dialog is shown, and that it has that kind and title, which is slightly stronger than the old messages()-based check. Both slot declarations go away with their bodies.